When a large JPEG is shrunk to a much smaller target, the decoder has no way to pick a reduced DCT decode in advance. Callers cannot learn a JPEG's stored size without decoding it, and cannot tell which libjpeg scale still covers the target. The result is full-size decodes that are wasteful and slow for big photos.

Today `decode` already accepts a `jpegScaleDenominator` in `DecodeOptions`, but nothing helps a caller choose that value. I want two things. The first reads the header only: the stored width and height of a JPEG, and nothing for other formats or a damaged header. The second picks the largest of 8, 4 and 2 (else 1) at which libjpeg's scaling, with sides rounded up, still leaves both sides at or above the target. I compare short side with short side and long with long so a target computed after EXIF turning still matches a sideways-stored image. The alternative, a plain area ratio or width-only check, would drop below target on one axis.

The test should pin exact boundaries: a 6000×4000 image to exactly 1500×1000 gives 4, while 1501 wide falls to 2. Rounding up means 1001/8 is 126, so 126 gives 8 and 127 drops to 4. The same size gives 1, and the rotated 4000×6000 case gives 4. For the header read, a real encoded 37×21 JPEG returns its size, a PNG signature returns nothing, and a truncated JPEG start returns nothing through the error jump.